A profile id that is too long is accepted by `proxy start`. The proxy then fails later, when it tries to write the traffic statistics: both the statistics document and the session snapshot beside it are named after the id, and the resulting file names are too long. Traffic counted for that profile is silently lost. Overlong ids (over 207 bytes, counted in UTF-8) should be refused at start with a clear message. The longest id that is still accepted should keep both of its statistics files, with nothing about them failing in the log.

Today `proxy start` checks `--profile-id` against a few rules. It must be a single file name with no `/` or `\`, and it cannot be `.` or `..`. Those refusals are table rows in UpstreamsThatCannotWorkAreRefused. Nothing limits the length. The id becomes the stem of two files in the `traffic_stats` directory under the cache: `<id>.json` for the saved byte counts and `<id>.session.json` for the session snapshot. The longer suffix is `.session.json`, 13 bytes. With the usual per-component limit of 255 bytes and some room for whatever temporary name the flush writes first, the ceiling for the id comes out at 207 bytes. Exactly how the temporary name is built still needs a look. A longer id starts fine and then fails during the flush, which probably shows up only as a "Failed to …" line in the proxy log.

The limit has to be counted in bytes of UTF-8, not in characters, because that is what the file system measures. So I want a refusal at start that says "of at most 207 bytes", in the same style as the existing single-file-name errors. The alternative would be to shorten or hash long ids into file names. That would break the plain mapping from id to file name that the other checks rely on, so refusing is simpler and keeps that mapping honest.

For the refusal rows I use two boundary cases, each 208 bytes. One is plain ASCII ("pr" plus 206 x's). The other is "p" plus 205 x's plus "é", which is 207 characters but 208 bytes. That second case proves the count is in bytes, not in characters.

The positive test, TheLongestProfileIdKeepsItsStatistics, uses "p" followed by 103 "é", exactly 207 bytes. It downloads 100000 bytes through the proxy and waits until `<profile>.json` reports that size. It then waits until `<profile>.session.json` parses and carries the right `profile_id`. Finally it asserts that the proxy log contains no "Failed to". This pins the limit from both sides, so it can neither drift too low nor allow names the flush cannot write.